The web search benchmark gives figures that are hard to trust. A single search takes about a tenth of a second, so individual rounds scatter widely, and the default of five rounds is too few to settle that. On top of this, the machine's speed can drift between rounds, which skews the best and median comparisons against curl. The benchmark should run more rounds by default and report a comparison with curl that such drift does not distort.

Today printFigures reports, for each series, the best time and the median time. For each it gives pages per second and a ratio to curl. The ratio comes from curl's best over the series' best, or from curl's median over the series' median. Those two statistics are taken independently across rounds, so if the machine slows down or speeds up between rounds, the numerator and denominator can come from different conditions. In a round, though, the search and curl run back to back, so dividing curl.seconds[i] by series.seconds[i] within each round largely cancels that drift. Taking the median of those per-round ratios gives a third, steadier figure. I keep best and median alongside it rather than replacing them, since they are still useful for absolute throughput. This indexes curl.seconds by the series' size, so both series have to hold the same number of rounds. That holds if runParent fills them in lockstep, but it is worth confirming.

The default round count in main rises from 5 to 11. That is an odd number, so the median is a single middle value, and it is enough rounds to damp the scatter. I also update the usage comment to explain why the default is 11. The printf format gains a "per round … of curl" column, and the argument order must match the new field. A quick run should check that the column appears and sits between the best and median ratios, or close to them.